Building a trial fit of a line, before the line is placed, costs too much. Today every unplaced fit asks the aligner of every measure on the line to foretell how its notes sit at the trial length, up front, whether or not any rule ever looks at that measure. Line breaking tries many candidate fits, and most of them are queried for only a few measures or none, so this work is mostly wasted. The foretelling should happen only for measures that are actually consulted, and once per measure per fit. Positions and glyph scales must stay exactly as they are now.

Right now LineFit::of builds a Measured entry for each displayed measure in the fit. When the fit is not placed and the measure has an aligner, it calls aligner->foretell on the length straight away and stores the Foretold result in the entry. The only readers of that result are itemAt, which uses its scale for the lead-in and passes it to placeIn, and noteAlong, which uses its scale to shrink glyph width. So the eager loop does the full aligner work for every measure of every trial, even though the answer is needed only for the measures that a rule later looks into.

My plan is to stop storing the result in Measured. Instead the fit holds one slot per measure, each an optional Foretold, and a private helper foretoldFit(i) fills slot i - firstIndex on first use and returns it. The readers are const and LineFit gets copied, so the slots sit behind a shared_ptr to a vector. That lets a const method fill the cache, and copies of one fit share what has already been worked out instead of repeating it. I prefer this to making a mutable member per Measured, because a mutable member would not be shared across copies. Placed fits never read the cache, so for those I leave the pointer null. The helper no longer checks that the aligner is non-null the way the old loop did. itemAt probably already relies on the aligner, and noteAlong goes through itemAt, but I need to look at the calling paths to be sure. Indexing uses at(), so a bad index throws instead of reading out of bounds.

The header needs <memory> and <vector>, and the Foretold member comes out of Measured. Tests should pin down three things: itemAt and noteAlong give the same values as before on unplaced fits, a copied fit returns the same values, and foretell runs at most once per measure and not at all for measures nobody queries.